Pre-transformed screen quads do not line up consistently with the pixel grid. The shadow blur quad, the generic screen-quad command and text tops sit with their edges on pixel centres, while other quads shift by half a pixel. Edges on centres leave each rasteriser free to fill those pixels or not, so edge rows and columns can double up or drop, and texels may not map one-to-one onto pixels. Every screen-space quad should follow one rule, so that a quad fills exactly its laid-out pixels.

Right now BlurQuad in the shadow texture code puts its corners at 0 and size, which are whole coordinates and therefore pixel centres. PostEffects::DrawQuad and OverlayMovie::DrawPicture subtract 0.5 on their own. The text layout subtracts its local kTexelAlign only from the left edge and leaves the top on y_. DrawScreenQuadCommand passes its vertices through unchanged. So each site handles the half-pixel differently. The cause of the problem is that an edge exactly on a pixel centre is ambiguous. Shifting up and left by half a pixel puts every edge between pixels, so a quad covers its columns and rows from the left and top edges up to, but not including, the right and bottom ones.

I will define one constant, kPixelEdgeShift, next to ScreenVertex in RenderCommand.h and apply it at every site. I could fold the shift into the layouts themselves, but the layout code should stay in whole pixels, so the shift goes in only where vertices are emitted. BlurQuad keeps its second texture set unchanged, since only the positions move. For ScreenQuadCommand I copy the vertices before shifting, so the command is not changed. A test should check that a quad of size N fills exactly N pixels per side, with no half-covered edge row.